A report expression can be arbitrarily long, with thousands of terms chained by operators, and the parser will build a node for every one without any upper bound. A hostile or broken report file can therefore make loading or printing use unbounded memory and time. Expressions past a fixed number of parts should be refused at parse time with a clear error in Chinese that states the limit. The error should surface through the normal report error path, so the user learns which object or group condition is at fault.

Today the parser bounds nesting through the Depth guard and m_depth. It does not bound breadth. A flat chain like "1+1+1+…" never nests deeply, but binary(), the Negate branch in factor() and primary() each call std::make_unique<TExprNode>() once per part, so the tree grows with the input. Syntax errors are thrown as int and caught in TReportExpr::Parse, which then returns an empty node. That silent fallback suits malformed text. It does not suit this case, because a truncated or empty expression would print wrong output without telling anyone.

I want a single allocation point, make(). It increments m_nodes and throws a private TooLong struct once the count passes TReportExpr::MaxNodes, and all three creation sites go through it. For that, binary() can no longer be static. Parse catches TooLong separately from int and rethrows it as the project's Exception, with a message that states the limit. The callers do the rest. The layout code wraps Parse for group conditions and SplitMemoText for view text with the object or group name, and TRep adds the report title. So a caller sees something like report → object → "expression exceeds N parts". Checking input length up front would be cruder, since long string literals are harmless and many short tokens are not. Counting nodes measures the real cost.

The check uses ++m_nodes > MaxNodes, so exactly MaxNodes nodes are accepted and one more is refused. Tests should cover both sides of that boundary. They should confirm that the thrown Exception text contains the limit, and that ordinary syntax errors still return an empty node rather than throwing.